When a new game is recorded, whether started fresh or by taking over a replay, the recording does not know which replays the player keeps in their records. Recording should respect the kept set, so saved replays the player relies on are not lost or treated as disposable.

Right now `Play` builds the options for a `TRecordingSession` (speed, settings, notes) and `Adopt` wires a playback session's `onTakenOver` so a taken-over game gets recorded. Neither path passes along anything about `records_.games`. So whatever the recorder does with replay files, such as pruning or rotating them, it can't tell which ones the player's records still point to. I'll compute the kept set with `KeptReplays(records_.games)` and hand it to both entry points: `options.kept` for a fresh recording, and `playback->takeOver.kept` for a takeover.

For the takeover, I set the set when the session is adopted, not lazily inside the `onTakenOver` lambda. That keeps it next to the other takeover state, though the set may then be older than the records by the time takeover actually happens. That probably needs a look. The recorder and takeover types need the new `kept` fields and have to honour them, which is other work. A test should pin down that a replay referenced by records survives a new recording on both paths.